When a run fails, the final error report goes to stderr as-is. It can contain file names and texts taken from the analysed tree, so escape sequences, BEL or carriage returns in them reach the terminal as commands. The report should show those characters escaped, the same way progress log lines now do, while keeping its line breaks and indentation.

Right now run_program catches plugin_api::Error and passes error_report(error) straight to write_last_words on STDERR_FILENO. The report is assembled from the error's message, and that message can quote paths and contents from the measured tree. So any control bytes in them go to the terminal raw. The log's line function now filters its messages through text::escape_terminal_controls. That leaves the last-words report as the other stderr path that still needs it, at least among the ones I know of.

I'm using escape_terminal_controls and not escape_controls because the report spans several lines. Escaping line feeds and tabs would flatten it into one unreadable line. Its unit test already covers ESC, BEL, CR, DEL, C1 and invalid bytes, while showing that \n, \t, quotes and backslashes are kept. I escape the whole finished report at the call site rather than inside error_report, so error_report stays plain text for any other callers. I also add the text.hpp include. A test could feed in an error whose message contains ESC and check that stderr shows \u{1b} but keeps its newlines.